Several test fixtures each install their own alert responder in setup, keep a string list and an answer field, and reset the responder in teardown. The copies differ slightly in what they record and how they answer. The app-launch tests should use one shared way to answer and remember alerts, so the fixtures stop repeating this code and stop drifting apart.

The app-launch fixture sets a responder through platform::Alert::setResponder in SetUp. The responder appends each alert's messageText to a QStringList, answers with alertAnswer (FirstButtonReturn by default) and never sets the check box. TearDown then clears the responder with nullptr. The package tests and the window-command tests do nearly the same thing, but each records and answers a little differently. I want one helper, RecordedAlerts, that installs a responder when it is constructed and removes it when it is destroyed. By default it answers with the first button. A test can change the answer with answerEvery, and it reads the results through messages(), size() and clear(). Because the helper is a member, its lifetime matches the fixture, so SetUp and TearDown no longer touch the responder.

The member declared as `RecordedAlerts alerts` is destroyed after TearDown runs. That is probably fine, but I should check that nothing during controller shutdown raises an alert. Every test that assigns alertAnswer needs to call answerEvery instead. Every comparison against the old list needs to use messages(). Calls to clear() and size() should keep working through the helper. The existing assertions on message lists and counts should stay as they are, so they confirm the behaviour has not changed.